Warming up the memory engine's vector index at startup is slow. It reads every searchable tier's full records, even though only ids and embeddings are needed, and it feeds vectors into the index one at a time. A graph saved by an earlier engine cannot be checked against the whole stored set. Startup should load only what the index needs, and hand it the complete set of stored vectors at once.

Today `warm_up` loops over `kSearchableTiers`, calls `store_->list_by_tier` for up to `kMaxPerTier` records per tier, and calls `index_->add` for each record that has an embedding. Decoding whole records costs several times the read itself, and the index is told nothing about the set as a whole. Vectors are added tier by tier. So if a later tier fails, the earlier vectors are already in the index. The old comment noted this was harmless because re-adding replaces a vector with itself. With the index now building graphs in the background, and possibly reusing a saved graph, I want it to see every stored vector in one call, so it can compare a saved graph against all of them.

I'll use the new storage call `list_embeddings_by_tier`. It returns only (id, embedding) pairs and already skips memories with no usable embedding. I'll gather every tier into one vector: move the first result in wholesale, and move-append the rest. Then I'll build a `NewVector` batch and call `add_stored` once.

On failure I still reset `index_warmed_` and return the error. Now nothing has been added at that point, so the comment about already-loaded vectors goes.

Tests should pin down that the new listing returns the same pairs as the full records, in newest-first order, and that the limit also counts rows without a vector.